Kept rows only help within a single scan of one constant. A fit that cycles over several constants, varying one at a time, loses the rows kept for the first constant as soon as it scans the second. On the next cycle the first probe of every scan then recomputes everything, even when no other constant has moved. Rows kept for a constant should stay usable in later cycles as long as the constants they were computed from are unchanged. They must never be used once one of those constants has moved, and memory use must stay bounded.

Today SumWorkers keeps one set of rows. It stores the constant in kept_constant_ and the program in kept_program_, with kept_, kept_capacity_, kept_skip_, kept_index_, kept_slot_ and block_kept_ describing them. ChooseKeptRows reads that set if SameProgramExcept matches on kept_constant_. Otherwise, when the task carries a varied_constant, it throws the set away and prepares new rows for that constant. In a cycle over k0 and k2, the scan of k2 therefore replaces k0's rows. When the next cycle returns to k0, nothing matches, so its first probe computes every row again and keeps them afresh. Only the later probes of each scan ever read kept rows.

The fix is one kept set per constant, held as an array indexed by constant. Each set has its own program, rows, skip and index tables, block_kept flags and storage. Lookup tries the hinted constant's set first, then any set whose program matches except at its own constant. That second step lets the unhinted recomputed sum after a scan still reuse rows. A new set is prepared only for a hinted sum that found nothing, and it overwrites only that constant's slot unless the row cap forces every set to be dropped. Indexing by constant is simpler than a least-recently-used list or keying sets on the program. It also matches how scans are hinted, because a scan of c can only ever want the rows that do not depend on c.

Validity needs no new bookkeeping. A set's program carries the values of every constant other than its own, so SameProgramExcept already rejects it once any of those constants has moved. If k2 moves, k0's set holds exp of the old k2 and must not match. Changing points, total or interval, and ForgetPoints, must clear every set, not just one, so both go through a new ForgetKeptRows.

Memory is the cost. Instead of one buffer of kMaxRows rows per point, each set allocates total × rows doubles. Across all sets I cap the total at twice KeptRows::kMaxRows rows. If a new set would exceed that, I drop everything before building it. That keeps the worst case at about the size of two of today's buffers. An allocation failure resets only that set. Edge cases: a constant that every slot depends on, like k1 in a Gaussian formula, keeps nothing and must not disturb the other sets. The threaded path writes block_kept from the evaluating thread, so it now has to write the current set's flags through kept_.

For the tests, the existing bit-for-bit probe test should sometimes restore the scanned constant afterwards, as a scan that gains nothing does. Then later scans of other constants can legitimately read rows from earlier scans, and the sums must still match the reference exactly. A new test should take k0*Exp(-(x-k1)^2/k2) over 2048 points and cycle k0 then k2, four probes each, restoring the constant after each scan. In the first cycle three probes per scan read all 8 blocks, giving 2·3·8 kept block reads. In the second cycle all four probes read them, giving 2·4·8 more. The two-thread workers should count the same reads as the single-thread ones. Finally, moving k2 and then probing k0 must read nothing kept.

I also need to look at the evaluation paths that used kept_ as a raw buffer, including the stride and slot lookups. They should now go through the current set, and KeptBlocksRead should still count per sum.